The code spells the JSON type two ways. Some sources declare `using nlohmann::json` and write lowercase `json`. Others, including the save-inspection tests, use a `Json` alias. Settle on the `Json` alias everywhere, in the service-order sources, the report sources and the tests.

In the save-inspection tests, two names are vague. The damage helper reads like a domain value rather than a builder of request JSON. The photo constant is really the id of a photo row. Both should say what they are. No behaviour or test expectation should change.

Several source files now use `using nlohmann::json;` and then write `json(...)`, `json::object()` and `json::exception`. Those are in the service-order header, task and identity code, the order-change command, and the report loaders. The save-inspection test file already has `using Json = nlohmann::json;` and builds its inputs as `Json`. I am making everything follow the test file's style. The alias names the same type, so every return type, member type such as `StoredTask::before`, and catch clause stays type-identical. Only the spelling changes. I still need to check the headers that declare `kept_rows`, `report_options`, `load_report` and `order_identity_snapshot`. They probably spell the type fully qualified, and then nothing there needs to move.

The test file has its own naming problem. The helper `damage(id, panel, severity, kind)` returns a `Json` object with id, region, kind, description, notes, body_panel_code and severity. The bare noun `damage` reads like a domain entity. It could also collide with a local or a future project function of that name. Calling it `damage_json` matches what it produces. In the same way, `kPhoto` is only used as the id handed to `add_photo_row`, so `kPhotoRow` says what it is. I am not touching the literal ids, and the `kDamageA`/`kDamageB`/`kArchivedEmployee` names already read fine.

I could also go the other way and switch the test file to lowercase `json`. But that would leave an unqualified `json` in scope next to local variables that naturally want that name. The capitalised alias avoids that and is already in use here. Keeping the `damage` name and just adding the alias elsewhere would leave the one helper whose name hides its JSON nature.

The default arguments of the helper stay as they are: null panel, null severity and kind "Amassado". Every call site must follow the rename. That covers the two-damage input and the re-added removed damage in `DamageEvents`, the cross-inspection attempt, and the photo row in both `DamageEvents` and `GuardsAndRefusalsLeaveEverythingAsItWas`. The compiler will flag any use I miss. No new test is needed. The point is that the existing expectations still hold unchanged: the history lines, the "Avaria pertence a outra vistoria ou foi removida. Reabra o registro." refusals, and the unchanged `inspection_tables()` snapshot. Those are what show the rename is purely cosmetic.